Keyword search converts every programme title from UTF-8 to UTF-16 and runs it through the regular-expression engine, even when the keyword is plain text with no pattern syntax. On large listings that is wasted work. Plain-text keywords should be matched faster, and they must still list exactly the titles the engine would. Errors must still be reported at the first title.

Right now testTitle converts each UTF-8 title with utf8ToUtf16 into titleBuffer_ and then calls matcher_.matches. For a keyword that holds none of the characters \^$.|?*+()[]{}, PCRE2 can only match that exact sequence of code points. Its UTF-8 bytes then appear in a valid UTF-8 title exactly where the keyword appears in the UTF-16 title. So I can search the raw bytes with find and convert only the titles that hit, since the row still needs title_. I decide in the constructor whether the keyword is plain, requiring it to be non-empty and valid UTF-16. The matcher exposes the bytes only after compile, so bad keywords still fail at the first title. I keep this narrow because a fuller literal detector would have to reason about escapes.

Edge cases where the two paths could disagree are these. Inline options such as (?i) contain parentheses, so they fall back to the engine. Plain text is case-sensitive, matching the engine without (?i). Spaces inside the text, multi-byte CJK, full-width digits, U+2028 next to other text, and surrogate-pair emoji must all behave the same on both paths. The tests should pin each of these down against what the engine lists.